On the GStreamer DVD backend, the audio and subtitle stream menus are of no use. Asking for the current audio or subpicture returns "not implemented", stream names come back as failures, and choosing a different audio track does nothing. On a disc with English and German soundtracks and subtitles, the player should list both languages by name for audio and for subtitles, mark which audio track is playing, and switch the sound when the user picks the other track. Without this, people cannot get to a disc's alternate languages on this backend.

At the moment GstDvdGraph stubs out SelectAudioStream, GetCurrentAudio and GetCurrentSubpicture, and each returns E_NOTIMPL. The graph keeps no record of which audio or subpicture streams exist or which languages they carry. CDvdPlayer::GetStreamName, which is what feeds the UI, returns E_FAIL for everything. The only place the languages turn up is the "dvd-lang-codes" event that the reader sends downstream to the bin's "dvddemux". I will probe the demuxer's sink pad for that event and fill two vectors: audio languages with up to 8 entries and subpicture languages with up to 32. A stream counts as present when it has a format or stream field, even if its language field is missing; in that case I store an empty string. Both vectors sit under highlightMutex_, the same lock the highlight state already uses, because the probe runs on the streaming thread.

To select audio, I send the navigator a key press. Keys 1-8 switch the bin's audio selector, so I send the digit stream+1 through SendNavigation. I could try to reach the navigator's own register instead, but it is out of reach, so I keep currentAudio_ myself and update it only when the send succeeds. A stream index at or beyond the known count returns E_INVALIDARG before anything is sent. GetCurrentAudio reports the vector size and currentAudio_, and returns E_POINTER when given null. Subpicture selection belongs to a later slice. For now GetCurrentSubpicture reports only the count, with current 0 and not disabled, and selecting a subpicture or an angle still returns E_NOTIMPL.

The interface needs two new methods: GetAudioLanguage and GetSubpictureLanguage. Each returns the stream's ISO 639 code and returns E_FAIL when the pointer is null, the index is out of range, or the disc gives no language. CDvdPlayer::GetStreamName then maps the code to a language name through QLocale and sets the current flag by comparing against GetCurrentAudio or GetCurrentSubpicture. In the same function it gives chapters and angles zero-padded three-digit names and flags the current chapter or angle, both of which are 1-based. One thing still needs a look: whether GetStreamCount actually gets its audio and subtitle counts from these vectors.

The test should open a disc that has two audio streams and two subpicture streams and wait for the title domain. For each kind it should check that the count is 2, that the names are "English" and "German", and that index 2 fails with E_FAIL. It should check that chapter 0 comes back as "001" and is flagged current. Finally, after selecting audio stream 1, the current flag should move from stream 0 to stream 1.